norrith exits 0 even when its output never arrives: a full disk, a closed pipe or a closed standard output goes unreported. A command that succeeded but could not write should say so on stderr and fail with the usual error status, without repeating a complaint when the command has already failed. The front end also needs to route the new `export` and `diff` commands and answer `--version`, so scripts can rely on the exit status.

Today RunCommandLine parses the arguments, prints help when asked, and otherwise hands off to Dispatch. Any exception is caught, reported with the "norrith: " prefix, and returned as kBadUsageOrFile. Nothing ever checks whether io.Out accepted what was written. stdio buffers output, so a failed write often surfaces only at flush time, after the command has returned 0. Dispatch also knows nothing of export or diff, so those would fall through to RunMake. A parsed Version flag is ignored.

Rather than checking every fputs and fprintf in each command, I move the existing body into a Run function in the anonymous namespace. It gains the version branch next to help, and Dispatch gets the two new commands. RunCommandLine becomes a thin wrapper that flushes io.Out and checks ferror afterwards. One place catches every command's output, including buffered data that only fails at the end. I clear errno before the flush so the message carries strerror only when there is a real cause. If ferror was set earlier and errno stays 0, the message ends at "standard output". When the status is already kBadUsageOrFile, the command has reported its own failure, so I only keep the status and print nothing more. io.Err is flushed and checked too, but silently, since there is nowhere left to report a failure.

The test harness probably needs a way to run the tool with fd 1 closed or pointed at a chosen file. Workspace::Spawn with a null output path would close fd 1, and with a chosen path would point fd 1 at that file. A test should check that a normally successful command then exits non-zero and prints the "cannot write to standard output" line once. It should also check that `--version` prints and exits 0.